Test assertions about analysis outcomes compare the table's status code against bare integers such as 0, 45, 40 and 47. Nobody reading a failing expectation can tell which refusal was meant without looking up the message table. The checks should name the outcome they expect, such as success or a missing count, so the tests explain themselves and follow the status values wherever they are defined.

The contingency document tests check document.Table.StatusCode against 0 after a good two-by-two run and after a larger table run, and against 45 when cell D is left blank. Other tests in the suite do the same. Correlation refusals use 47, 37, 38 and 39. The column statistics test stores 40 into StatusCode by hand. Multiple regression runs compare against 0 or against InvalidOperationCode. The numbers work only because they happen to match the message codes. Now that StatusCode is typed as a scoped TStatusCode, every one of these comparisons has to say which enumerator it means: Ok, MissingCount, NoCorrelationData, OneXValue, OneYValue, TooFewCorrelationPoints, SDZero or InvalidOperation.

I am matching each literal to the enumerator that carries the same message. I am not keeping integer casts in the tests, because casts would bring back the very opacity this cleanup removes. Structs that hold a code, such as TRow::Code for the expected code and TEntryRun::Code for the code a run leaves on the table, need their field type switched to TStatusCode. The comparison against zero before calling WriteErrorReport becomes a comparison against Ok. The tests themselves pin the same behaviour as before: a clean run reports Ok, a two-by-two table with a blank cell reports MissingCount, and the report still shows only the message.